The CSV record import still takes the template as a raw libxml2 node pointer and walks the XML DOM itself, as the XML import does. Both should take the parsed template tree so record imports stop depending on libxml2 types and carry a const, typed template.

Today ImportCsvRecords receives `_xmlNode* root` and forward-declares `struct _xmlNode` in its header. Its helper HighestColumnNumber walks child elements with NextChildElement, finds each statement's dataset by node through helper.DatasetOf, and reads the `test` attribute with GetAttributeText. So the importer needs the xml/dom headers and the libxml2 node type only to read a template that has already been parsed. I take a `const TTemplateTree&` instead. The recursion then goes over each statement's Children, finds datasets by `child->Index`, and reads `child->Test` directly. I keep the signature change in step with ImportXmlRecords, TXMLSaxDBHelper, RunRecord, WarnUnprovidedNames and FlushRecords. FlushRecords now also takes the tree so it can name a failed statement by its tag.

The header swaps the forward declaration for an include of templates/template_tree.h, and the doc comment now says "template `tree`". Callers that passed a node must pass the tree instead; those call sites still need a look. Tests should check that the highest-column scan still counts names from parameters and from `test` conditions in nested statements, so that the double read happens only when a column is named by number. They should also check that a failing row still reports "Record #<n>" and that an earlier queued failure still comes first.